The inversion sends its information and warning boxes through two host callbacks that the shell has to bind, and a run with nothing bound shows nothing at all. These notices should go through the library's ordinary message boxes, as the rest of the library's notices presumably already do, and the tests should check the boxes actually shown.

Today the parameter code, ONE_STEP and EPCT hand their texts to callHost with inversionHost().message, host.message or host.warning. Examples are " LOCKED VERTICES MUST NOT BE FREE.", "TOO MANY PARAMETERS IN PARHND" and the zero-parameter warning. When an entry is unbound, the text is silently dropped. I am removing message and warning from InversionHost and calling util::WINMSG and util::WINWRN directly. Keeping the callbacks with a default of WINMSG would leave two routes for the same notice, and the header comment would still call these the host's job. That comment needs updating to match.

The tests can no longer read log.messages or log.warnings. bindHost should therefore reset the toolkit state and the recorded message boxes, and unbindAll should clear them as well. I will add informationBoxes() and warningBoxes(), which filter the recorded boxes by icon: MB_ICONINFORMATION for WINMSG and, probably, MB_ICONEXCLAMATION for WINWRN. The tests should pin down the count and exact text in each category, including the leading space on the locked-vertex message. Each test also needs to start with an empty record.